Whether the build has an x87 unit is decided separately in many files, and the decisions disagree. Some check x86-64 or i386, some only x86-64, and some also honour the soft-extended build switch. Tests and runtime can therefore disagree about which arithmetic is in use. I want one shared answer everywhere.

Right now this typed-test support header repeats the `__x86_64__ || __i386__` check and defines its own local `BMI_TEST_X87`. It uses that macro to add `rt::X87Arith` to the `Arithmetics` list and to return the name "X87". Other places spell the condition differently. The shell, main-window and startup tests check only `__x86_64__` and not `__i386__`. The runtime `Arith` selection honours `BMI_SOFT_EXTENDED`, while `X87Arith.h` only checks the architecture. So on i386 the UI checks are skipped, and under the soft switch the typed tests still run the x87 arithmetic.

I'm putting one `BMI_HAS_X87` in `runtime/HasX87.h` and including it everywhere, so this header stops defining its own macro. Every user tests it with `#if` rather than `defined()`, so the header must always define it as 0 or 1. An undefined macro would quietly count as 0. The soft switch probably stops being a separate knob and gets folded into that single answer. A test should pin that the X87 case, named "X87", appears exactly when `BMI_HAS_X87` is set, and that "Soft" is always there.